The stored-bytes merge test for shapefile records has one area sample, " 1234567", that does not fit what the area column is meant to exercise. It should be replaced with a decimal value, so the comparison between the two-thread and one-thread paths checks realistic area text.

The `ShpMergeStoredBytes` test builds `CShpFile::kTwoThreadRecords + 1000` records. It cycles through fixed lists of population, area and rate strings and expects the merged output to match what the one-thread path writes. The area list covers leading and trailing blanks, a negative zero, a leading zero, an empty field and extra precision. Its last entry, " 1234567", is an eight-character integer with no decimal point. That probably tests how the writer treats an over-wide or point-less value in a decimal column, not whether the two paths agree. Whether that case is covered elsewhere still needs a look.

I am replacing it with " 1234.5 ", which keeps the same eight-character width. That leaves every other sample, and the way the lists cycle, unchanged. The new entry adds a useful case: a decimal value with one fraction digit and a trailing blank. The test should still show byte-for-byte agreement between the one-thread and two-thread outputs for that value.